On a two-core machine, scanning a running VM for RDP and SSH freezes every repaint of the window, and the port forward being probed with it, until the probes time out. The guest-service scan should run its blocking probes without starving Qt's painting, so the UI stays responsive during a scan.

Today VMServiceScanner::tcpProbe hands probeLoopback to QThreadPool::globalInstance(). A probe blocks for seconds: it waits out the refusal grace in silence when a service like RDP says nothing. Qt's raster painting also waits on the global pool. With two cores that pool has two threads, and the two probes of a scan take both, so repaints on the GUI thread stall until the probes end. I want the probes on a pool of their own, parented to the QCoreApplication so it waits for running probes when the application ends. When there is no application object, it falls back to the global pool. The pool needs enough threads for two probes per scan and one scan per window. Raising the global pool's thread count is the other option, but painting could still end up queued behind probes.

The test in this file should pin that down. Once the fake RDP server has accepted the probe's connection and the scanner is still scanning, the global pool's activeThreadCount must be zero. After that, the scan finishes as before. The header comments that say the probes run on "the thread pool" need updating. The end-to-end walk should probably wait for the scan to end ("Rescan" shows) before it checks that the RDP and SSH buttons are there, not poll for the buttons.